The station simulator has no barcode reader, so software that asks for the board's barcode gets no answer. The simulator should answer with a barcode set in the settings ("Barcode"), or stay silent when that setting is empty, so tests can cover both cases.

Today the station simulator holds the settings, a mutex, the MachineModel and the handle map, among other members. Nothing stands in for the barcode reader. The settings gain a barcode string that defaults to "KTV730-0001", where empty means the reader never answers. The constructor builds the reader from that string, with nullopt for empty, and then calls installStationIo to hook it into the model. Those hooks hold a reference to the reader, so the barcode_ member must be declared before model_. Members are destroyed in reverse order, so the model goes first and no hook can touch a dead reader.

Tests need to change the answer at runtime, so I expose barcodeReader(). The model's hooks probably read the reader under the mutex, so the comment tells callers to change it only inside withModel(). A test should pin down three things: the default answer, a "Barcode=" setting read from the settings text (which keeps at most 80 characters), and the silent reader when the value is empty.